A window the program never titles opens with an empty title, so the window system shows a nameless window. Until the program sets a title, every window should carry the executable's file name, as users expect from other programs.

Right now the graphics setup creates every SDL window with an empty title, and SetAppTitle renames only the last window opened. That is why the title test expects the first of the two opened windows to read as an empty string. The fix is to derive a default title when the window is created. argv[0] is probably not reachable from inside the library, so I will read /proc/self/exe and keep the part after the last slash. If readlink fails, the title falls back to empty, so nothing gets worse. A path with no slash works as well, because rfind returns npos and npos plus one is 0, which keeps the whole string.

The test should pin down that the untouched first window now reports the test binary's name, which should be "test_appfuncs". It should still check that SetAppTitle sets the last window to the full printable range, and that xdotool sees that title too.